The command-line tool cannot exchange argument lines with other argumentation tools. Users want an `export` subcommand that writes a line as AIF, Argdown, DOT, GraphML or ASPIC. They also want an `import` subcommand that reads AIF JSON or Argdown back into a .lin file. This lets lines move between tools instead of staying locked in the native format.

The command table kCommands maps each subcommand name to a usage string and a runner: delete-statement, delete-connection, delete-exception, then render when KORVANE_RENDER is defined. Nothing in it converts a line to or from another format. The conversion work belongs in a separate interchange layer that cli may include, so the table only needs two new entries, RunExport and RunImport, declared next to the other runners. I put them after the deletions and before the conditional render entry, so the usage help lists them whether or not rendering is compiled in.

The usage strings have to match how the runners parse arguments. Export needs --format, with --output optional, and without --output it writes to stdout. Import needs --output, with --format optional, presumably guessed from the extension. Tests should pin down several things: the help text; that an unknown format or a missing --format is a usage error; that a repeated --format is a usage error; and that export still prints the stage reached when interpretation fails, but exits with failure.